The R1 download code has two private helpers that both pull a ";"-separated field out of an instrument line, and they count fields differently. One treats the leading letter as field 1, the other as field 0. This makes field numbers easy to misread and lets the two drift apart. I want one shared convention, documented and tested, so the auto-test naming and the record parsing read fields the same way.

In this file, `Field` skips `number - 1` separators, so the letter is field 1. `R1AutoTestName` uses `Field(autoTestLine, 4)` to find the sequence kind in `kAutoTestKinds`. The records file has its own `Field` that counts from 0, plus a local `Number` that does what `ParseCount` in the exchange module already does. I'm moving a single zero-based `ZeroBasedField` into the exchange module next to `ParseCount`, and the name states the convention. Then this file includes `r1_exchange.h` and asks for index 3 instead of 4. That is the same field, so the auto-test names don't change. I'm not keeping a one-based variant, because a second convention is exactly the trap.

The records file drops its `Field`, its `Number` and `<charconv>` and calls the shared pair instead. One thing to check: `Number` accepted the same inputs as `ParseCount`, so the record names and expected-line counts should be unaffected. Tests should pin field 0 as the letter, an index past the last field giving an empty result, an empty field between two ";" returning empty, and an empty line. For `ParseCount`, they should pin a negative being accepted, and trailing garbage, a leading non-digit, and overflow giving nullopt. The existing auto-test name cases should confirm that the index shift kept the behaviour.